The event details dialog's test button performs an action but gives no account of how it went. For Adjust the Time, the dialog cannot say whether the update fired or whether there was no Internet connection. Also, pressing OK on an active one-time event whose date has already passed gives no warning, so the user may save an event that will never run. Both should be reported.

In this header, the dialog's TestAction is a std::function that returns void. The test button therefore learns nothing back from whoever performs the action. EventActions::Perform already returns an ActionOutcome, so the useful step is to change the callback type so it returns that outcome, and to include EventActions.h here so the type is known. I keep the callback instead of having the dialog own an EventActions, because tests inject their own lambda. The existing test fixture's lambda now has to return ActionOutcome::Done. A newer test wires a real EventActions through the same setter.

For editEvent, the doc comment should promise a warning when OK saves an active one-time event whose time has passed. The implementation probably compares against the next run time.

Tests should pin down three things: the exact warning "This event's time has passed" for a one-time event dated in the past, the triggered message versus the no-connection message for Adjust Time, and that stored text is trimmed as the event keeps it. I also reword the radType comment so it no longer names Microsoft Agent.